When a media file played through libobs reaches its end, the app still reports it as playing. It also reports a duration of zero and a position that no longer sits at the end. Pressing play then does nothing until some later scene sync. The state, length and position should stay true after the end, and play should restart the file right away.

Today the backend interface only has `mediaTimes`, which returns the raw libobs duration and time. Once libobs closes a file that ended, its duration reads as no length, so `getMediaDuration` and the position both fall to zero. `getMediaPlayState` only reads the stored `paused` flag, so an ended file looks like it is playing. Restart after the end happens only inside `applyPlayback` during `applyItem`, and only when the item was paused before. A play request therefore has to wait for a sync, and it may never restart at all. I replace the pair of out-parameters with a struct that carries duration, position and an ended flag. The backend keeps the last positive duration on the item, reports it once the file has ended, and puts the position at the end.

I also add a direct `playMedia` call. `setMediaPlayState` uses it so that play after the end restarts the file at once. `applyPlayback` takes the paused flag and a restart flag, which the sync path and the direct call share. The override declarations have to change to match, and any other implementer of the interface probably does too. `Engine::backendMedia` still clamps the position into [0, duration]. A test should pin down that an ended file reads as paused and keeps its last length with position equal to that length. It should also check that play on it restarts right away, and that an unknown source yields zeroed playback.